Tests cannot make writing an output file fail. Export and copy code now writes through a file-system interface that creates output files which are committed into place. The test fake, though, passes every output straight to the real disk. That leaves two failures unexercised: an output folder that cannot be written to, and a disk that fills up partway through a file. Tests should be able to simulate both, with realistic error messages, so the code that handles these failures gets covered.

The fake file system already lets tests break listing, renaming and atomic writes. The new virtual CreateOutputFile on platform::FileSystem returns an OutputFile that is written under a temporary name and renamed into place on Commit(). Because the fake does not override it yet, every output goes to the real disk. CI runs as root, so chmod cannot make a folder unwritable there. I will give the fake two knobs. The first is outputs_fail, which returns null and sets the message "cannot create the file: Permission denied" after the path. The second is output_budget, which defaults to UINT64_MAX, meaning no limit.

When a budget is set, I wrap the real output file in a small decorator instead of faking the whole file. That keeps the temp-file, fsync, rename and remove-on-destroy behaviour real, and the only fake part is the space check. Write and CopyFrom each charge their byte count against the budget. If the count exceeds what is left, the call fails with "write error: No space left on device" and the real file is not touched. Otherwise the call is passed on, and any real failure copies real_->error() into error_. Commit and written() are forwarded as they are. A write that exactly uses up the budget still succeeds. A file dropped without committing should leave nothing under the final name, and tests should check that. Tests also need real video bytes to spend the budget, which is probably what the new fill_mdat card option provides.